When opening a frequency file fails, the error box names the file and says why: the file is missing, or its first bad line is given. It does not say what the grids hold afterwards. The user cannot tell whether anything was loaded, or whether they are still looking at their last file, a partly read damaged file, their own unsaved edits, or nothing at all. The message should say plainly that nothing was loaded and describe what the grids still show, naming the file when there is one.

In Open, both failure paths call fileError with "reading", the path, and a reason. One path is taken when FileAccess::ReadWhole returns no bytes and uses failure.text. The other is taken when FrequencyFile::Parse rejects the bytes and uses firstBadLine. The whole file is read and parsed before any grid cell is touched, so on these paths the grids are untouched. The message never tells the user this, nor what those untouched grids contain.

I will append a second sentence to the reason, built by a small helper that looks at the console. StoredSettings::LastFrequencyFile(c.section) gives the file the grids were last loaded from. That file may be the one the window recorded as damaged (c.window->damagedFile). If it was loaded cleanly, the sentence names it through shown(). If it is damaged but damagedFileReadInPart is set, the sentence says the grids show what could be read of it. If there is no file, or nothing of the damaged one could be read, I fall back on Module1::ScanlistDirty to choose between "your changes, not saved in any file yet" and "still empty". I am building the text from existing state instead of threading the outcome through the failing call, because Open should not need to know how the grids were filled.

One odd case: when the last file is clean but ScanlistDirty is set, I still name the file. The file is what the grids derive from. Tests should cover every state the helper can report: last file, last file with dropped changes, part of a damaged file, a damaged file with nothing read, empty, and changes with no file. The last-file and changes states should be checked against both a missing file and a malformed one. Each test should also confirm that the grids are unchanged.